Saving the catalog writes each file (ambit.amb, the per-folder contents files, the index, hosts.dat) atomically one at a time. A crash or full disk partway through can leave some files new and others old, and the set no longer agrees. The whole catalog should be replaced together or not at all. Naming many folders of the same name is also slow.

Right now WriteFile opens a platform::AtomicFileWriter per file, keeps a raw out_ pointer so AppendItems can flush chunks of kFlushAt into it, and commits each file on its own. WriteIndex calls WriteFileAtomically separately. Each file is safe on its own, but a failure midway leaves ambit.amb committed while later contents files or the index are stale. The ok_ flag only combines the results afterwards. I want one batch object, created in Save over the data directory. Each file becomes a Begin/Write/End cycle on it, and the renames happen together at the end. The header then includes the batch type instead of forward-declaring AtomicFileWriter, and batch_ replaces out_ and ok_. Because AppendItems only runs inside a begun file, it can drop the null check. Error reporting moves into one Report step. A "cannot create" error still shows "Cannot Open File", which keeps the old message for open failures.

ContentsFileName probes suffixes from 1 each time. With many folders of the same name, such as one "Older" under every parent, that becomes quadratic. A nextSuffix_ map keyed by the lower-cased base lets each probe resume where the last one for that name stopped. Tests should check that a failure on a later file leaves every old file untouched, that suffixes stay unique and case-insensitive, and that the index is only rewritten when new lines are added.